The test support code and its tests mix two naming styles. The fake radio device's script fields (open_error, seek_error, rds_read_error, fail_next, fail_all, has_mute, controls_now, strings_now) are snake_case, and so are some locals and parameters. Elsewhere the project uses camelCase for members and locals and a k prefix for constants. This makes the tests harder to read and harder to write without looking names up. The fake's fields, its helpers' parameters, and the kernel-driver and tuner tests that script the fake should all follow the project convention. Behaviour must stay exactly the same.

The fake radio device exposes a set of public script fields that tests poke to steer it. These are openError's predecessor open_error, plus query_error, seek_error, has_mute, fail_next, fail_all, rds_read_error, controls_now and strings_now. They are snake_case. Its methods Check, Open, QueryCapabilities, SeekHardware, QueryControl, GetControl, SetControl and GetStringControl all read them under those names. AddFmBand takes low_hz and high_hz. The kernel-driver test file also has a file-scope alias, constexpr auto Fine = FakeRadioDevice::Fine, which looks like a function rather than a constant. It also has a Case struct with range_low and range_high, and a local text_c.

Nothing is broken at runtime. The problem is inconsistency. Other fields on the fake, such as capabilities, tuner, bands, seeks and gone, are single words and are fine as they are. The multi-word ones stand out against the camelCase used elsewhere. I want one convention: camelCase for data members, parameters and locals, and kName for constants.

This is a pure rename, so the main risk is missing a use. The header declarations change first: openError, queryError, seekError, hasMute, failNext, failAll, rdsReadError, controlsNow and stringsNow. I keep the trailing comments and realign them. In the implementation, every read of those fields has to follow. That includes the ternary in QueryControl, which checks hasMute for the mute control and otherwise checks controlsNow or stringsNow. It also includes the std::exchange calls for failNext and seekError. AddFmBand's parameters become lowHz and highHz in both declaration and definition.

In the kernel-driver test, I rename the alias to kFine and update every call. There are many, including the Case initialisers. Their range bounds become rangeLow and rangeHigh, and the assertions against seeks[0].rangelow and rangehigh change with them. The V4L2 struct's own member names, rangelow and rangehigh, stay untouched. I considered calling FakeRadioDevice::Fine directly instead of keeping an alias, but the alias keeps the long case table readable. One row gets rewrapped where kFine adds a character and pushes the line past the column limit.

The tuner test file uses the same fields, so it changes alongside. Its Broadcast helper parameter status_of_block_b becomes statusOfBlockB. That file calls Fine unqualified, so it probably has its own alias or using declaration. I'll check it and leave it alone unless it is a local constant that should also take the k prefix. Any other test that scripts the fake, and any fixture in V4l2TunerFixture, still needs a grep for the old names before I finish.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Everything has to compile with no stale identifiers, and every test has to pass as before. The ones that matter most are those scripting errors: the transient EIO and EINVAL failures, the BUSY and refused seeks, the RDS read errors, the open and query errors in Initialize, and RDS delivered through controls. A missed rename would surface as a compile error rather than a silent change, which makes this safe to do in one sweep.